The room list's rows and its "Alle" button are meant to reach a little past the column the list's texts line up on, as far as their capsules are drawn, and nothing currently holds that in place. The speaker button's sound popover is likewise meant to open directly below the button, with its arrow on the button's centre and in the panel's dark or light scheme. Both are easy to break without anyone noticing. I want tests that pin these down, plus pictures of the popover loading and loaded in both schemes so people can review how it looks.

The room list sets its texts on a column that sits inside the widget by an outset, while each row's capsule and the "Alle" button stretch beyond that column. None of the room view tests measure this, so a change to margins or to the row layout could quietly pull the rows back onto the text column, or push them out too far, and no test would fail. The same goes for where the sound popover appears compared with its speaker button, and for which scheme it takes. I want to fix both in the room view tests rather than rely on looking at screenshots.

For the geometry test I start a household with rooms 1 and 2 grouped and a third room outside. That is the setup where "Alle" is offered. I show the list and activate its layout so the geometry is settled before I read it. I derive the column from the list's own rect, minus the list's outset margins, rather than hard-coding pixel offsets from the widget edge. That way the test states the relationship: every row's left edge is 5 pixels left of the column and its right edge 5 pixels right of it, and the `joinAll` button's right edge is 8 pixels past the column's right. I check all three rows, and tag each expectation with the row number so a failure says which room broke.

For the popover I open it through the row's `openSound` and cast the row's `popover()` to the kit's popover window. I check that `Ink::scheme` on it matches the palette I gave the list, since a top-level popover does not simply inherit its opener's palette. Then I map the bottom centre of the `speaker` child to global coordinates. The popover's top edge should equal that y, and its `arrowX`, mapped to global, should equal that x. I move the list to 300,200 first so the check is not passing by accident at the origin.

The scheme loop runs dark and light. Between runs I close the popover and let the event loop turn once, so the next `show(1)` and `openSound` start clean rather than finding a leftover window. Whether `show` hands back a fresh list each time or reuses one still needs a look. The test only relies on `rowOf(1)` pointing at the row in the list that is currently shown.

For the pictures I render the popover at twice its size, at device pixel ratio 2, onto a ground filled with a dark or light grey. That way its rounded shape and shadow read against something. I take one picture while the sound view is still loading. Then I wait until the sound view's state is `loaded`, give it one more event-loop turn to repaint, and take the second picture. The files go into the `panel-parts` artifacts folder with a `-dark` or `-light` suffix, the same way the panel list and footer tests store their part pictures. Saving each file is itself an expectation, so a missing folder shows up as a failure.

One edge case is timing: the loaded state arrives asynchronously from the fake household, so I use `waitUntil` rather than a fixed wait. The test also needs the popover window header in this file. If the rows or the popover's placement do not yet meet these numbers, the list's layout margins or the popover's positioning will need adjusting. The tests, though, are meant to describe the intended result, not the mechanism behind it.